The task table's file name, LWISE.DBF, is written out by hand in the export benchmark and in many other tools, benches and tests. Each place builds the path its own way. Every place should take the task table's path from one shared source, so the name is defined once and cannot drift between callers.

Right now the export benchmark builds the task table path by appending "/LWISE.DBF" to the bench folder and hands that to WriteBenchTasks. The print benchmark, the sync tool, the iCal bench and several fault tests each spell the name again in their own way: string concatenation, QDir::filePath, or QTemporaryDir::filePath. I want one helper in db/TaskFileNames.h, TaskTable(dir), that returns the full path, and I want every caller to use it. Adding a separate string constant for the name would still leave each caller to join the path itself, so the helper takes the folder.

One place that should keep the literal is the upgrade test's MakeOldTable. It writes the name earlier versions used, so I'll say that in its comment. The table fixture needs only the bare file name for SetTableName, which it can get from QFileInfo of the full path. The lwsync help text keeps LWISE.DBF as a hint for users. What a test should pin down is that the helper gives the same path the program opens: the benchmarks, lwsync and the fault tests must all still find the table.